The test helper that writes BMP files can only write 24-bit pictures. Paint programs often save 16-bit BMPs whose colours are laid out 5-6-5 under colour masks. Because the helper cannot write one, nothing tests that the game loads such a tile without losing colour bits on its 5-6-5 surface. The helper needs to be able to write a 16-bit BMP with 5-6-5 masks, where the colour function gives each pixel's 16-bit value directly. Existing callers should keep getting 24-bit files without any change on their side.

Bmp now always writes a 40-byte info header with 24 bits a pixel and a pixel offset of 54. It leaves the compression field as zero, then splits each 0x00RRGGBB colour into blue, green and red bytes, rows padded to four bytes and stored bottom-up. To produce what paint programs save, I add a bits parameter that defaults to 24, so the existing calls stay unchanged. At 16 bits the compression field becomes 3 (BI_BITFIELDS) and the three DWORD masks 0xF800, 0x07E0 and 0x001F follow the header. That pushes the pixel data to offset 66 instead of 54, and both the file size and the offset field need to use that start.

I could add a separate helper for 16-bit files, but most of the header and the row layout would be the same. It is simpler to compute bytes-per-pixel and the start offset once, then write the low bytes of colour(x, y) little-endian for that many bytes. At 24 bits that gives the same B, G, R order as before. At 16 bits it writes the raw 5-6-5 value. Row padding now uses width times bytes, which matters for 16-bit widths that are not a multiple of two. Explicitly writing a zero compression field for 24-bit files matches what the old zero-filled resize left there, so those files come out the same. The mask loop writes only when bits is 16. Other depths are not supported, and I won't claim they work.

The bitmap test should write TILE1.bmp at 32 by 32 and 16 bits, using a scrambled pixel pattern that exercises every bit. It should load the surface bitmaps and check that every pixel of TileSurfaces[0] equals the value written. That pins down that the loader keeps all bits for a matching 5-6-5 layout. Whether the loader already handles BI_BITFIELDS still needs checking.